The list command refuses an archive piped on standard input ("-") and tells the user to save it to a file first, as extract does. I want list, like extract, to read an archive from "-". Its JSON output and error messages should name the archive as the user gave it, never a temporary or internal path, so scripts and people see a name they recognise.

Right now runList passes options.archive straight to requireArchiveExtractor, which throws when the path is "-" because the archive plug-in only reads archives by file name. Everything downstream then names the archive with archive.file().string(): the "archive" field in printJson and the Failure reported when the archive is damaged. Once standard input can be accepted, the file the plug-in opens will probably not be what the user typed, so file() can no longer be the name I show.

So I split the two ideas. NamedInput gives me a readable path() for the plug-in and a name() for people. Archive gains a name argument and an accessor, falling back to the file's own string when the name is empty, so other callers keep their old wording. requireArchiveExtractor takes the NamedInput and names it in its own failure. In list I use archive.name() for the JSON field and the damage report. I leave archiveLayout and the plug-in calls on the real path. Extract and info need the same treatment. A test should pipe an archive to list on "-" and check that the members match a list of the same file by name. It should also check that the JSON "archive" field and a keep-going damage message both carry the user-facing name and that the exit status is 1.